The serial queue tests take more code and time than they are worth. One test drops its only handle to a queue, then spins with yield for up to ten seconds waiting for the queue to be freed. That ties the suite to exactly when a background worker lets go of its last reference. The ordering test also checks fifty elements one by one. I want a leaner serial queue test file that still proves operations run one at a time and in order. It should not hold on timing-sensitive lifetime checks, and a failure should be easy to read.

The ordering test counts concurrent operations to check that `maxRunning` stays at 1. It records the order in which fifty operations run. It then asserts the size of `order`, loops over every index with its own expectation, and finally checks that `operationCount()` is zero. The lifetime test keeps a `weak_ptr` to a queue created inside a scope. It blocks the first operation on a condition variable, lets the creator's `shared_ptr` go, and checks the queue is still alive. It then releases the block and waits up to ten seconds for both operations to finish. Last, it busy-waits with `std::this_thread::yield()` until the weak pointer expires, against another ten-second deadline.

That last wait depends on when the worker thread drops its reference after the final operation. Nothing the test can observe marks that moment, so the test can only poll. I am removing that test rather than trying to rework it around some hook, because the queue offers no point to synchronise on. Whether the self-retaining behaviour is covered anywhere else still needs a look. Without that test, `<condition_variable>` is no longer needed. `<mutex>`, `<atomic>` and `<thread>` probably still serve the remaining tests.

For ordering, I compare `order` as a whole with a vector of 0 through 49 built with `std::iota`, which needs `<numeric>`. One equality check covers both length and contents, and on failure gtest prints both sequences instead of many separate messages. This only works if `order` is a `std::vector<int>`, which I should confirm. I also drop the `operationCount()` check after `waitUntilAllOperationsAreFinished()`, so this test pins down only one-at-a-time execution and order.